The `bigfile create` test no longer matches what the command does. `create` only warns about names that Windows cannot extract, and refuses them only under `--strict-names`, yet the test still opens by expecting a hard refusal of drive-prefixed names. It also checks output loosely, with substring searches and a count of "warning", so extra, missing or reordered lines would slip through. The test should describe the current behaviour and pin the whole output of both the warning run and the strict run. It should also use the shared test helpers rather than keep private copies.

The test today does two things. It first builds a tree with "1:x", "_:y", "fine" and "sub/2:z" and expects `create` to exit 1. It expects one "name begins with a drive prefix" line per bad name, then "nothing written", and no archive on disk. It then builds a tree of Windows-hostile names and runs `create` twice, once plain and once with `--strict-names`. For those two runs it only searches the output: each expected line must occur somewhere, the number of "warning: " substrings must equal the size of `warnings`, and "7 files in 1 directories" must appear somewhere. Two private helpers, `Slurp` and `Count`, sit in an anonymous namespace to support this.

The file's own opening comment says `create` refuses some names outright. That is the first thing to fix, because the intended model is simpler: `create` warns about names that cannot be extracted on Windows, and refuses them only when asked with `--strict-names`. So I am dropping the drive-prefix block rather than rewriting it. Whether drive-prefixed names still have their own message, or now fall under the Windows warnings, is something I should confirm in the tool before I settle on it. The header comment changes to say that `create` warns, or refuses when told to, and the test name changes to match.

The looser checks are the bigger weakness. A substring search accepts a duplicated line, an out-of-order line, or a stray extra line. The "warning" count only catches some of that. Since the tool's output is deterministic, comparing it exactly is both stricter and shorter. I'll build the expected text from the `warnings` array itself with a small lambda, `said`, that takes a lead: "warning: " for the plain run and an empty lead for the strict run. Each line then reads "bigfile create: " + lead + entry + ", cannot be extracted on Windows". That keeps one list of entries as the single source for both runs. It also pins the order, so the array has to be in the order the tool reports names, and I'll keep it that way.

For the plain run, the whole output is the warnings followed by the archive path, then ": 7 files in 1 directories". Pinning that line with its path prefix matters, because the old check would have passed on any line containing the count. The run must still exit 0. The control-character name "ctl\x01x" must still land in the archive unescaped; only its display is escaped. For the strict run, the output is the same entries without "warning: ", followed by "bigfile create: 6 names cannot be extracted on Windows; nothing written". The exit status is 1, and a pre-existing archive holding "old" must be left byte-for-byte untouched. The check that `create --help` mentions `--strict-names` stays.

Reading file contents now goes through the shared `FileBytes` helper, which is probably declared in one of the included test headers. With it, and with `Count` gone because exact comparison replaces it, the anonymous namespace has nothing left and goes. `namespace fs` moves to file scope. I should check that `<fstream>` and `<iterator>` are still needed once `Slurp` is gone; `std::ofstream` is still used to write the fixture files.

One edge to keep in mind: the seven fixture names include "ok.txt", which draws no warning, so the file count is seven while the refusal count is six. The exact expected text relies on that difference, and the test should keep it visible.